Constructing a Machine today makes every chunk in the program runnable before anything runs. For each chunk it checks operands, appends the fell-off instruction, finds the slots a call must zero, verifies stack heights, fuses and rewrites operands. A program that defines many functions but calls few of them pays that whole cost for code it never executes. Only the code that actually runs should pay. Functions should be made runnable the first time they are called, and the top level up front. Observable behaviour, error messages and the per-call dispatch count must stay exactly as they are.

Right now `prepare(bool fuse)` makes two passes over every chunk. The first sets up each `RunnableChunk`, rewrites bad operands into failing instructions, and pushes the `fell_off` instruction. Along the way it records in `called` which chunks some instruction names. The second pass runs `SlotsReadFirst` only for called chunks. It appends their zeroed slots to one flat `zeroed_slots_` vector. It then verifies stack heights, fuses and converts operands to runnable form. A last loop points each `run.zeroed` into that vector. All of this happens in the constructor whether or not a chunk is ever entered.

Most of that work can be deferred to a per-chunk `prepare_chunk(index)`. The constructor keeps only what a call needs before the code exists: `slot_count`, `arity`, `chunk`, and the widest slot count used to size `slot_area_`. Stack and slot areas stay allocated up front. Each unprepared chunk's `run.code` points at a single instruction of a new machine opcode, `enter_unprepared`, whose `a` is the chunk index. Its handler prepares the chunk and then enters the real code, zeroing what the call would have zeroed. That keeps the call path unchanged: no "is it prepared?" branch on every call. I considered checking a flag in the call handler, but that taxes every call forever. A trampoline costs only the first one. The entries live in a separate `entries_` vector, sized once in `prepare`, so their addresses are stable. The top level is prepared eagerly through `find_chunk(program, top_chunk_name)`, guarded by `*top < count`, because it runs immediately from frame 0.

The zeroed-slot storage changes shape. The old design could index one flat vector because every list was known before any pointer was taken. With chunks prepared at different times, appending to a vector would invalidate earlier `run.zeroed` pointers. So `zeroed_slots_` becomes a `std::deque<std::vector<std::uint32_t>>`. `emplace_back` on a deque never moves existing elements, and each inner vector's data stays put. The `called` bookkeeping goes away. Every prepared chunk computes its zeroed list, and preparing it is itself evidence it is being called (or is the top level, where frame 0 zeroes everything anyway). Until preparation, `zeroed_count` is 0, matching what the header comment should now say. `fuse` becomes a member, `fuse_`, since preparation outlives the constructor.

Other places need attention. The opcode lists need the new op, placed after the failing ones, and the dispatch table needs its handler. That handler probably needs `prepare_chunk` to be reachable from inside the loop. `runnable_code` can no longer be const: it must prepare on demand so tests that inspect a chunk's code still see runnable code. The tests that built `const Machine` have to drop the const. A `prepared(index)` accessor lets tests observe laziness.

Edge cases: a chunk index named by a call is already range-checked as `Operand::chunk` in the caller's preparation, so the trampoline's `a` is always valid. `prepare_chunk` must be idempotent via `prepared_`. It can also run from `runnable_code` before any call, and then the trampoline is simply never reached. The order of checks inside a chunk (b before a) is unchanged.

Tests should pin that a first call costs no extra dispatch. Compare dispatch counts for zero, one and two calls and check the differences are equal. They should also check that only called functions end up prepared: `f` is prepared exactly when called, and `g` never is. The existing runnable-code tests, including the full-stack fusing cases, should pass unchanged through the on-demand path.